When a stored index key calls a function the runtime does not have, the failure is reported as a damaged index rather than as the runtime's own "undefined function" error. Opening or rebuilding such an index should give that error and name the missing function, in upper case as the runtime reports it, even when the key spells it in lower case. The rebuild job's log entry should show that function as its operation.

Right now Index::Compile catches any Error from compiling the key or FOR expression and rethrows it through CorruptWith(path_, e). So a key like NEMA_TE(NAZIV) opens as a corruption error with an empty operation, and the function's name is lost. An unknown function is not a damaged file, though. The text parses fine, and the runtime reports it as its own BASE error that names the function. I want kEgNoFunc to pass through as Named(e) and keep CorruptWith for everything else. I'd rather not widen the rethrow to every compile error, because a key that genuinely does not compile should still read as corruption. The open-failure table then expects kEgNoFunc with "Nedefinirana funkcija", subsystem BASE, sub_code 1001 and operation NEMA_TE.

For the rebuild failure test, the existing KeyCallsAnUnknownFunction case only checks that items[1] starts with "Operacija: " and ends in '-'. That would pass with any name. I'll give FailureCase an optional operation, defaulting to nullptr, and when it is set, assert the exact line W("Operacija: ") + operation + "-". I'll also patch the key as lowercase nepoznata(NAZIV) and expect NEPOZNATA. That way the test pins that the name is upper-cased the way the runtime reports it, and is not copied verbatim from the key text. The other cases leave operation unset and keep their current checks, including the empty items[4].